Projects are gaining a freeze mask that is saved alongside the keyframes. Opening a project written in the older file format, which has no mask, must leave the session with no mask. It must not keep the mask of the project that was open before. Stray bytes at the end of an old file must not be read as a mask either.

The new format-2 reader looks for tagged sections after the strength field, and one of them is the freeze mask. `Project::Load` builds a fresh project and fills `m_mask` from `data.mask` before `TakeOver` moves it in. So an old file ought to give an empty mask, as long as nothing in the format-1 path reads sections. That is the risk: `ReadFormat1` must not call `ReadSections`. Otherwise trailing bytes that happen to carry the mask tag and a length would be parsed as a mask, or rejected as a damaged one. I also want to confirm that the fresh project does not inherit the previous mask the way `LoadDeformations` deliberately keeps it.

The test pins both points down. It sets a non-empty mask on an open project first. It then appends a mask section with no packed elements (tag, length 8, a 6 by 4 size) after an old file's bytes. It checks that `ReadProjectBytes` yields an empty mask. After loading the file, it checks that `FileVersion()` is 1, that `HasMask()` is false, and that `Mask()` is empty. That proves the earlier mask is dropped and nothing is read from the tail.